The FIR filter's FFT block convolution does more work per block than it needs to, and it keeps its own separate transform buffers and split real/imaginary spectra. Other signal code (the resampler, the spectrum analyzer) is moving to the shared templated real FFT, and the filter should move to it as well. Filtering a block should cost one forward transform, one tight spectrum multiply and one inverse, with nothing allocated or planned inside the block loop. The buffer callers get from GetBuffer should stay put across CopyFrom when sizes match, and the output must not change.

Today CFirFilter::Prepare picks an FFT size m from the tap count. It builds a CRealFft when the size changes and keeps five vectors: specRe_ and specIm_ for the filter's spectrum, binRe_ and binIm_ for the block's spectrum, and work_ with m doubles. It zero-pads the coefficients into work_ and transforms them into the split arrays. FilterBlock clears work_ past the block length, transforms it into binRe_/binIm_, multiplies bin by bin against the filter spectrum, and runs the inverse back into work_. GetBuffer hands out work_.data(), so callers write blocks there and read results from there.

The shared real FFT in dsp/RealFft.h owns its time array and exposes the bins as complex values, with Forward and Inverse working in place. If I build on it, the work buffer can simply be fft_.Time(). Then all the separate scratch vectors go away, and the block needs no copying between caller, transform and result. GetBuffer returns fft_.Time() and its comment gains a note that the pointer stays fixed from PrepareConvolver on. The filter's spectrum becomes a single interleaved spectrum_ of 2·bins doubles.

That layout matters for the multiply. The bins come back as complex numbers, and std::complex's operator* checks for infinities and keeps the loop from vectorising. So I write the product out over interleaved (re, im) pairs in a small MultiplySpectra helper marked TESSARO_MULTIVERSION, with __restrict on both pointers, and pass the bins through reinterpret_cast to double*. That relies on std::complex<double> being array-compatible with two doubles, which the standard guarantees. The comments around the new inverse say its 1/M is left for the caller to fold in, so Prepare multiplies the filter spectrum by 1/m once and no block pays for it. I probably need to confirm the old transform's normalisation, so that the total scaling really comes out the same.

In Prepare the time array must be fully zeroed before the coefficients go in, because it may still hold an earlier block. It must be zeroed again after the coefficient transform, so the first block starts from a clean pad. Plans are made only in Prepare and CopyFrom, never in FilterBlock. In CopyFrom the old code copied other.fft_ wholesale when sizes differed. Now that the transform owns the work buffer, copying it would drag along the other filter's time data. So I construct a fresh CRealFft<double> of the other's size, and when the sizes agree I leave the plan and buffer where they are, which is the equalizer's case. Tail handling is unchanged: the tail is kept when keepTail holds and the length matches, and reset otherwise.

Other parts of the project move in step. The header swaps its include to dsp/RealFft.h and replaces the five vectors with spectrum_. It also gains a designFft_ for the frequency-sampling design, and that design code still needs a look so it uses this member rather than building a plan each time. The resampler switches to the same transform with the same folded scaling, and the spectrum analyzer switches to it too. Any other users of the old convert FFT header probably need checking.

A test should compare FilterBlock's output against direct time-domain convolution for several tap counts, including small ones where the block length is shorter than the tail. It should run several blocks in sequence to exercise the tail carry, and check Prepare with keepTail both true and false. It should also check that GetBuffer returns the same pointer before and after CopyFrom between filters of equal FFT size, and that the copied filter produces the same output as the source.